The command-line downloader loses work when it is stopped by anything other than Ctrl-C. If its output is piped into something that closes early, such as `| head -1`, or its standard error is closed, the run should not end. Every document should still be saved and every record should reach dl.log. SIGTERM and SIGHUP should cancel the run the way Ctrl-C does, and a second signal should cancel at once. In both cases the item in work should be recorded as cancelled and the exit status should be 130. A running merge, including any processes it started, must not outlive the run.

Today only SIGINT is blocked and taken by the sigtimedwait thread. SIGTERM and SIGHUP keep their default action and kill the process outright. Run records build up in `RunLogText` and reach dl.log only when the run completes, through `WriteRunLog`. A terminated process therefore leaves no record of anything it did, and it can leave the temp folder behind. When the output is closed, the next status line probably raises SIGPIPE or hits a failing write, with the same result. The merge tool also runs as a child process. If it starts helpers of its own, they keep running after the CLI is gone.

The fix has two halves. First, records have to reach disk as they happen instead of all at the end, so an abrupt end loses at most the item in work. Second, SIGTERM and SIGHUP should join the same signal set as SIGINT, and the same thread should handle them. That keeps everything out of async-signal-safe territory. The existing comment says the mask must be set before other threads exist, and that still holds for the wider set. A second signal should take a "cancel now" path rather than quitting at once. That path still records the item in work as Cancelled, using the time stamp taken when the item started. I could let the second signal exit immediately, as Ctrl-C did before, but that would throw away the record that is the whole point of this work.

Killing the merge is the subtle part. If only the direct child is signalled, a tool that spawns its own helpers leaves orphans. The merge probably needs its own process group, and the group as a whole should be killed on cancel. A process that has exited but not yet been reaped shows up as a zombie, and the test has to treat that as gone.

The closed-output test runs three items, one of them unknown, with both streams closed. It expects status 1, the three records in order, the first document's full page count, the second saved file present, and no temp folder. It checks that output failures are simply ignored.

The signal test puts a fake pdftk ahead on PATH. The script backgrounds a `sleep 300`, publishes its pid atomically with a write to a temporary name and a rename, and then waits. Once that pid appears, the test sends SIGTERM and then SIGHUP. It expects status 130, a single Cancelled record for the first item, the cancelled message on stderr, and the sleeper's /proc stat either missing or showing state Z within the polling window. It also expects no temp folder and no partial first PDF. Sending both signals in a row exercises the "second one cancels at once" path as well.